The tick benchmark still builds the old TalkClock, and TalkClock now has to be split up. The counting engine needs a wall clock and should drive the rows and chimes apart from the main window, with restart as its reset command. Keep the benchmark compiling and measuring the same two tick paths on the new engine.

The benchmark's Rig builds a TalkClock from settings, clock, ticker, rows and device. Both quietTick and rewritingTick call resettimer() before they advance the clock and fire Timer1_Timer. The counting engine is moving to timing/count.h as Count. Its constructor takes a wall clock after the monotonic clock, and the reset becomes restart(), which matches the other commands like togglePause, skip and ringBell. The benchmark has to follow, or it won't build. I'll add a FakeWallClock member to the Rig and pass it in the new position. Then I'll swap resettimer for restart and keep setFmtIndex and Timer1_Timer as they are.

I won't add anything new to the benchmark. It should keep measuring the cost of one quiet tick and one rewriting tick, per form and per minimised state, with the same 123.2-second advance and the same write counting. The unit tests for the count, the main window and the program need the same constructor and name updates. Correctness, such as the commands and carried-over time, is pinned down there, not in this benchmark.